On race day the club has no live results board on its network. Members have to wait for the published race page. We want a live ranking board that can be switched on for each PC. It should start with the application and follow that PC's local settings. The Setup screen should have a place to configure it, and Home should show how the board is running.

Today startUp applies retention, then opens Home as the first screen. Nothing about a live board is created at all. The board has to exist from startup so it can serve while the secretary works. Its owner is the main menu, so it lives as long as the application does. I construct it with the database file name, the context clock and the race-day log folder under the data directory, parented to the menu window. Then I apply the settings read from the local settings store. Those settings decide per PC whether it runs, so an off setting presumably leaves it idle rather than skipping construction. It is created before Home appears, so the Home panel can probably reflect its state from the start.

Elsewhere, Setup gets a configuration box and Home gets a status panel. The published-page ranking table is factored out so the board can render the same escaped, sideways-scrolling table with per-row attributes and the same style sheet. A test should pin down two things. RacePageHtml output must stay byte-identical after the refactor, and row attributes must be placed only when non-empty.